Starting a list of quibs in the mini player reaches for the global playback settings singleton internally. Callers and tests can't choose which settings apply, and tests have to reset that global between cases. Speed, shuffle and autoplay should come from settings the caller passes in, so screens use their own services and tests use their own fixture-owned settings.

Right now playQuibsInMiniPlayer calls PlaybackSettingsController::instance() just before it builds the load job. It hands that pointer to loadQueueJob and loadQueue, which apply speed and shuffle and follow autoplay. The hidden global is why NowPlayingTest calls PlaybackSettingsController::resetForTesting() in its setup and teardown. It is also why the tests here grab instance() before setting speed, autoplay or shuffle. I'll make the settings the first parameter, as std::shared_ptr<const PlaybackSettingsController>. The job only reads the settings, so const fits, and I'll tighten loadQueue and loadQueueJob to match.

The callers then pass what they already hold. NowPlayingTest and the gallery stage use services->playback, and the gallery lambda has to capture it before it calls arrange. The audio service fixtures probably expose a settings member, which the tests use in place of instance(), and the resets in NowPlayingTest can go. Whether anything else still calls instance() needs a look. The tests should pin down that the passed-in speed, autoplay and shuffle are what get applied, including speed on a reload that is superseded mid-load.